Deep recursion in the Lisp evaluator is slow. Every call pays for a full out-of-line stack-depth check, a user-break poll, and reference bumps on the form being evaluated. These are per-call costs on the hottest path. I want recursive programs to run faster, with the same stack-overflow error and user-break behaviour.

Today znStackExhausted is an out-of-line function. On every evaluation step it takes a probe address, returns false if g_stackBase is unset, and computes the absolute distance from the base in either direction. It then compares that distance with g_stackBudget + g_stackGrace. I will precompute a single limit address, g_znStackLimit, whenever the base, budget or grace changes: in the outermost ZnLspStackScope ctor and dtor, and around the handler call in procError where the grace is set and restored. The inline check then becomes one pointer comparison. Only the rare overflow path stays out of line, in znStackOverflow, which sets the message.

This assumes the stack grows downwards. A null limit must mean "no limit". Any real address compares as not below null, so the check falls through cleanly. Missing any spot that changes the base or grace would leave the limit stale, so procError needs both updates. A separate piece of work also drops the per-call user-break poll to one call in 256 in znDoListFunction, and removes the self-hold in ZnLspListNode::eval. Tests should pin down that deep recursion still gives the overflow message, that an error handler gets its grace headroom, that nested scopes keep the outer limit, and that a break still cancels a recursive loop.